When the agent (the non-scientist pursuer) catches the alien, it only walks off to the left and the capture ends. Being caught costs nothing. The agent should take something back each time it catches the alien. It takes one held phone piece per capture, the earliest-found piece first, and that piece goes back into a hole. Once no pieces are left, it takes the candy. A capture must take at most one piece, and a later capture may take another. Without this, the agent is harmless and being caught has no stakes.

Right now, when the pursuer is not the scientist, captureStep moves the agent left by WalkOffStep each turn while the player moves freely. When pursuerX reaches 0 or below, it calls endCapture. Nothing in the inventory changes. The phone pieces in phonePieceHeld and the candy count survive every catch, so the agent is only a delay.

I plan to call a theftStep from items/hole_contents on each walk-off turn, before the position check. The theft has to happen once per capture, not on every walk-off turn, so I'll gate it with an items.pieceTheftArmed flag. The theft disarms it, and I re-arm it right after endCapture on the walk-off exit. Hooking into endCapture in general is the obvious alternative, but that would also re-arm it on the scientist's release in Washington, and I want the re-arm tied to the agent leaving. Deciding which piece to take needs the order the pieces were picked up. So items gets a foundOrder array, and the stolen piece has to go back into a hole. That means the item placement state must be resettable too. newGameReset now restores foundOrder, placedCount and placedPieces, and randomGameSetup calls placeHiddenItems and layCandy, so a new game starts with a clean inventory and candy.

There are a few edge cases. When no pieces are held, the candy is taken instead. The test expects the candy to go one turn after the last piece, not on the same turn, so the theft step seems to work over two turns. A one-turn lag is probably also why a Zones test now needs an idle turn before tapping Z: the zone kind is looked up a turn later. I need to check that the walk-off still does not pin alienY.

The test should hold pieces 2 then 1 with three candies, start at pursuerX 12, and walk 7, 2, -3. The flag stays disarmed throughout, and only piece 2 (found first) goes. Candy stays at 3 while a piece is left. The flag is re-armed once the capture ends. A second catch takes the last piece, and on the following turn the candy drops to 0. A small helper that empties the holes, marks the pieces held and fills foundOrder keeps this setup readable.